The screenshot option always waits a fixed built-in delay before grabbing the main window. An end-to-end run against the simulated camera needs the picture taken only after live video has arrived, so the wait before the screenshot has to be adjustable from the command line, with today's delay kept as the default.

Today SaveScreenshotLater arms a single-shot timer for kScreenshotDelayMs on the window, grabs it, scales it down to kScreenshotWidth when it is wider, and saves it. RunLumivane calls it whenever options.screenshotPath is set. The delay is a compile-time constant. That suits a quick look at the idle window, but an end-to-end test with --connect has to wait until both connections are up and frames are being drawn. A test can't extend that wait from outside. I'll let the command line carry a hidden millisecond value in CommandLine, -1 meaning "use the default". The parser accepts only whole non-negative numbers, so a stray value never reaches the timer.

In the function I'll take the delay as a parameter and fall back to kScreenshotDelayMs when it is negative. That way, runs that don't pass the option behave exactly as they do now. A delay of 0 stays valid and means the next event-loop turn. The caller just passes options.screenshotDelayMs. quitAfterMs stays independent, so a test has to set it larger than the screenshot delay. Tests should pin down parsing (rejecting a missing value, a negative one or trailing junk) and check that the saved picture shows live video rather than a blank area.